Downloads are accepted as successful even when the server returns nothing, or returns fewer bytes than it announced, as long as the HTTP status is in the 2xx range. That leaves an empty or cut-off file in the target folder. Such a download should be reported as a failure with a clear reason, and the partial file should not replace anything.

Today downloadFile writes each readyRead chunk straight to the file, waits for finished, flushes any leftover bytes, and then decides success only from the network error and the HTTP status. It never looks at how many bytes arrived. A 200 with an empty body, or a connection that closes early with no reported error, therefore ends in a committed file that is empty or truncated. The failure path already exists: when a reason is set, file.cancelWriting() runs and failure(reason) is returned. So I only need to count the bytes and add two more reasons after the status check. One reason covers zero bytes received. The other covers a valid Content-Length header that differs from the count. The messages are "the server sent an empty file" and "the server sent %1 of %2 bytes".

To count reliably, the readyRead handler and the final flush after the loop have to go through the same code. I'll turn the lambda into a named store that reads the available data, adds its size to received, writes it, and aborts on a write error. Both paths then update the counter. The Content-Length header may be missing, for example with chunked transfer, so that check applies only when the header is valid. Tests should cover three cases: an empty 200 response, a response shorter than its Content-Length, and a normal full download that still succeeds.